When a file's directory gives per-step result and restart array counts whose sum does not fit a 32-bit RAF number, reading the directory should not go on with a meaningless step stride. It should report the file as damaged and name the array and both counts, so bad files fail clearly instead of misreading records.

In read_directory, each array's stride is set to d.post + d.rest when the array is stored per step, and 0 otherwise. Both counts come straight from the file's own words. With a damaged value such as a restart count of INT32_MAX, that int32 addition overflows, which is undefined behaviour, and the stride is garbage that later record addressing would trust. I will do the sum in int64_t first. When per_step holds and the sum falls outside INT32_MIN..INT32_MAX, I return damaged() for a.name with both counts and the phrase "give no RAF number". This matches how the surrounding checks report an MFP record that is not allocated. Only then do I narrow the sum to int32_t. Arrays that are not per step keep a stride of 0 and are never rejected over these counts. The new code needs <cstdint>.

A test should write a model whose directory sets numraf[5], the restart count per step, to INT32_MAX. It should expect the failure text to contain "give no RAF number".